When results or messages are printed to a terminal, file names and quoted system texts go out byte for byte. A name holding escape sequences can therefore move the cursor, recolour the screen or change the window title. A terminal should show such control characters as visible escapes. Printable text, including UTF-8, must stay as it is, and output to pipes or files must keep the raw bytes.

Today the run code builds each stdout path from `lossy_utf8(row.full_path)` and writes it unchanged. `print_error_line` and `print_info_line` also pass their text straight to standard error. I want one pure function that takes a `string_view` and returns the displayed form. C0 controls and DEL become `\xHH`. The C1 range U+0080–U+009F, which is encoded as 0xC2 followed by 0x80–0x9F, becomes `\u00HH`. Everything else, invalid UTF-8 included, is kept byte for byte. A backslash is not escaped, because this is only for display and does not need to round-trip. The callers apply it only when `is_terminal` says a terminal is reading, so piped output and the export file keep the exact bytes.

The test should be a table of cases, each with a reason. Plain UTF-8 such as é and € must be unchanged. Colour and title sequences, tab/LF/CR, an embedded NUL (built with an explicit length), and DEL must come out as `\xHH` escapes. C1 controls, including a CSI at 0xC2 0x9B, must come out as `\u00HH`. U+00A0, the first character after the C1 range, must stay. A lone 0xC2 cut off at the end must stay. A backslash must pass through as an ordinary character. These cases pin the range bounds and make sure a truncated sequence is not read past its end.